When `--data-dir` is passed an empty value, Varnoke takes the empty string as its data folder, which likely means the current folder. An empty value names no folder, so Varnoke should fall back to its usual data folder and say which folder it is using. The comment on `taken_arguments` should describe how an empty `--data-dir` is handled.

Today `data_folder` returns whatever `option_value` gives for `--data-dir`, so `--data-dir ""` yields an empty path. A trailing `--data-dir` with no value already falls back to LOCALAPPDATA\Varnoke, or to the temp folder when that is unset. I make the empty value behave the same way. I also add `data_dir_without_folder` and a sentence that names the folder actually used. The flag counts only when it appears in the arguments, so nothing is said when `--data-dir` is absent. I drop the test that expected the empty string back. New cases should cover a blank " ", which still counts as a folder; an empty value followed by a second `--data-dir d`, which still counts as without a folder; and the exact wording of the sentence.

The declaration comment for `taken_arguments` should say that an empty `--data-dir` is left to `data_folder`. Under a split token, it is probably not worth checking a folder name that names nothing. Whether the implementation in the matching source file already treats the empty value this way, or needs to be changed to match, still needs a look.